The file list can only be ordered by clicking a column header. There is no way to put files into an order of my own choosing, and that is what the running number in the new names follows. The Move Up and Move Down actions should shift the selected rows by one place (Ctrl+Down for down), and rows dragged within the list should land where they are dropped. The selection and the current row should travel with the rows, the number should be recomputed, and predicted marks should not stay attached to the wrong rows. Nothing should move while a rename run holds the list. Clicking a header afterwards should sort again as it did before. Drops that come from another list or another copy of the program should be refused.

Today the list's order comes only from the column comparer. The header's sectionClicked goes to FileListColumnClick, and the model shows whatever order the items are in. The running number in NewName follows the row position, so the only way to change a number is to find a column that happens to sort the files the way you want. The main window has no handler for A_MoveUp or A_MoveDown, the model never marks a row as drag-enabled, and the view has no startDrag of its own.

The core work goes into the item collection as MoveUp, MoveDown and MoveTo. Each returns the slots the moved rows end up in, and ValidSlots and SlotAfterMove let callers map old slots to new ones. Once the rows really move, the list has no column order any more, so OnCompare goes empty. Later additions then append at the end instead of being sorted in. The model wraps a move in layoutAboutToBeChanged/layoutChanged and remaps each persistent index through SlotAfterMove. It does not build a map of the whole list, so a step in a very large list touches only the selection's indexes. When anything moved it clears the marks and counts, because they describe the old rows until the next prediction. A row mover owns the selection logic, and a small drag helper provides the mime data and emits dropped. The main window then restarts prediction and refreshes the example.

I could instead have pushed this through a sortable proxy or Qt's built-in InternalMove drag-and-drop. Neither fits. The running number is computed from the row inside the model, so the order has to live in the items themselves. A drop that only the view understood would also accept rows from another process. So the mime payload has to carry something tied to this list, and a payload like "1:2" in the same format must be rejected on drag enter.

The header indicator needs care. After a move it should show no section (-1), yet the stored SortColumn has to keep its value so that a later click still means "this column". That is how the test expects it. A click on section 0 after a move sorts ascending by name again and shows SortDeclining as true. I want the test to pin that down rather than guess at the toggling rule.

Edge cases: a block already at the top stays put on Move Up, and scattered rows each shift one place. A drop onto the rows themselves or just after them changes nothing, and a move that changes nothing leaves the comparer in place. Slots out of range or given twice are ignored. In update mode (BeginUpdate) nothing moves at all. The core tests cover those. The UI test drives Ctrl+Down with rows 1 and 3 selected and row 3 current, and expects "a|c|b|e|d|f". The numbers read a1…f6 and rows 2 and 4 stay selected with 4 current. "d4"'s mark is gone right away, and after the new prediction "b3" marks row 2 as Fails. Triggering A_MoveUp inside BeginUpdate/EndUpdate leaves the order alone.

For the drag, I send a QDragEnterEvent and a QDropEvent on the lower half of row 3 ("e"). "a" should land after it, giving "c|b|e|a|d|f" with row 3 selected. The list also needs a QAbstractItemModelTester attached so the layout-change remapping is checked throughout. The header click at the end restores "a|b|c|d|e|f" with the indicator back on column 0.